The header comment on the IPC source fuzzer is long and spells out each check one by one. That list is more than a reader needs and can drift from the code. I want a shorter comment that still says what the input encodes and what gets verified.

Right now the header comment is eight lines. It says the input is one received message, and that the first byte chooses the mode and how much spare allocation lies behind the message. It then lists every assertion: blocks handed to Write lie inside the message, their size matches the header, formats arrive only for well-formed "fmt1" messages, and every reply is one of the two exact "Result" packets. Restating those checks in prose copies what the checking sink already says. If one of them gets tightened or moved after the call, the comment goes stale. Other test files are being trimmed in the same pass, with shared helpers like PatternBytes and inlined one-off helpers, so this fits the same tidy-up.

I'll keep what a reader can't see at a glance: the meaning of the first byte, and why spare allocation exists (the source's read buffer is larger than most messages). I'll cover the checks in one clause: the checking sink and the checks after the call hold every block, format and reply to the header. No code behaviour changes, so no test changes. I still need to confirm the fuzzer builds unchanged.